Any code holding the application state can currently reach into its drawing history and change it directly, clearing it or editing it behind the state's back. A fresh start then depends on callers remembering to clear the right parts, and the drawing-file, damaged-file, locate-picture and journal tests all do this by hand. The application state should own its history: others read it, and changes such as starting over go through the state itself. Tests and helpers should start over through the state as a whole, and no longer clear or alter the history directly.

Today the application state exposes `History` as a public member. The drawing-file tests compare `HistoryFileText(S.History)` against the text they read, check `S.History.Count()`, and between variants or cases call `S.History.Clear()` to start over. The damaged-file tests go further and expect that after a refused read, `S.History.NextFigID` is back at 1. So "empty" is defined by whatever `Clear` on the history does, and any caller can also mutate the history without the rest of the state knowing.

I want the state to own that. Reading stays easy through an accessor, `S.History()`, and starting over becomes a single call on the state, `S.Reset()`, which can put back everything a fresh drawing needs, not only the record list. The obvious lighter route would be to keep the public field and add a reset helper next to it. But that leaves `S.History.Clear()` and direct edits available, and the tests would keep drifting between the two ways. Hiding the field behind an accessor, probably a read-only one, makes the compiler point out every place that still writes to it.

That reaches beyond this file. In the locate-file tests `AskForMissingPictures` receives `S.History` so it can rewrite the file names of the records once the user picks a file. Because that rewrite is a real change to the history, it should take the state instead. The journal tests pass `S.History` to `journal.Restart` and compare counts and text. Those are only reads, so the accessor is enough there, and `R.History().Last()` on a second state works the same way. `ReadHistory` already takes the whole state, so it keeps writing through whatever path the state gives it. I still need to check how it appends records once the field is no longer public.

The edge cases are the resets inside loops. In `FiguresWithoutVertexListOrToolStillWrite` each variant clears `Source` and the state, then expects a failed read to leave the count at 0. In `SizeChangeWithoutEarlierTargetFindsItself` the state is reset between reading one file and reading the writer's output, and the second read must fail with "ActionItem：読み込みエラー". `Reset` has to give the same empty starting point that `Clear` gave, including `NextFigID` at 1. Otherwise `ExpectRefused` in the damaged-file tests would start failing for the wrong reason.

The tests should keep checking what they checked before, only through the new surface. Written text should round-trip byte for byte via `HistoryFileText(S.History())`. Counts and `NextFigID` should be right after success and after refusal. The located file names should end up on every matching record after `AskForMissingPictures(S, ...)`. And after `S.Reset()` a second read should ask about missing pictures again, which pins down that a reset really starts the session over.